Two places decide differently whether text "is no UTF-8". The FIELD=VALUE check scans for stray bytes. The record walk instead converts a file name to native bytes and validates those. Both should make the same judgment in one place, so the two messages agree on the same input.

Today AssignmentProblem runs its own loop over the value and calls StrayByteAt at each index. The same loop already exists as HasStrayBytes, but that function sits in the anonymous namespace of the path code, so nothing else can reach it. WalkRecords uses a different test: it turns the relative name into native bytes with NativePath and asks QUtf8StringView whether they are valid UTF-8. That agrees with the stray-byte test only if the native encoding maps lone surrogates back to exactly those bytes, which I'd rather not rely on. I will declare HasStrayBytes in the header next to StrayByteAt and move its definition out of the anonymous namespace, after StrayByteAt. Then I'll call it from both places. Any caller that used the private copy should still find the public one, but I should check that it compiles.

The edge case is a surrogate pair whose low half falls in U+DC80..U+DCFF, for example U+10080. StrayByteAt skips it because the character before it is a high surrogate. Tests should pin this down: a value or file name holding a lone U+DC80 is reported, while one holding such a valid pair is not.